The machine-readable (JSON) output of a run holds only part of what the text report prints. The goodness-of-fit numbers are missing: RMSEA, chi-squares, NNFI, CFI, GFI, AGFI and the reduced eigenvalues, and for MRFA the total and explained common variance. Anyone who wants these values has to scrape them from the report. The JSON should carry the same fit indices the report printed, and only those. An index the report shows as not defined should come through as null, so the two outputs agree.

The three fit writers, writeFitStatisticsMl, writeFitStatisticsUls and writeMrfaOverallStatistics, return void today. Two of them compute a FitStatistics inside a MatrixScope, print some of its lines and then drop it. Which lines appear depends on each writer. ML prints the RMSEA and chi-square groups only when the sample size is positive. ULS leaves out everything but the GFI for a polychoric matrix, and leaves out the chi-squares without a sample size. MRFA prints common variance rather than these indices. The JSON builder cannot work out afterwards what was printed without repeating those rules.

So each writer should return a record of what it printed. It holds the statistics, flags for the RMSEA, chi-square, GFI and adjusted groups, and optional MRFA common-variance values. The flags are set from the same conditions the writer already uses. Calling mlFitStatistics a second time from the JSON side was the other option. It would duplicate the printing conditions, and they could drift apart.

One catch is the reduced eigenvalues. They are a Matrix whose storage belongs to the writer's MatrixScope, so copying them out as a Matrix is probably unsafe once the scope ends. I'll copy them into a std::vector<double> and clear the Matrix in the stored statistics. The header then needs optional and vector. Callers must keep the returned value in the run state, and the JSON side maps the flags to keys. Non-finite indices should serialise as null, which is worth checking with the JSON library. Tests should pin that a polychoric ULS run carries gfi but no agfi or chi-squares, that ML with no sample size has no rmsea, and that MRFA carries its common variances and eigenvalues.